The picture benchmarks, which render a square field of lamps at three sizes plus the demo scenario with and without shadows, live entirely inside the main benchmark runner, behind the render build switch. Nothing else can reuse them. They also quietly depend on the runner's own helpers, including where scratch scenario files are written. I want the picture benchmarks to be a self-contained piece that other benchmark programs can share, with the scratch directory handed in by the caller. The registered benchmark names, sizes, camera setup and shadow variants must stay exactly as they are today.

Today the runner defines `LampField`, `Demo`, `Pictures`, `Picture`, `FieldPicture` and `DemoPicture` inline, all inside `#if defined(HOSTSIM_HAVE_RENDER)`. `LampField` builds a scenario text of `side * side` lumipods spaced `kFieldSpacing` (6 m) apart and writes it to `WorkDir() / "field-N.scn"`. It loads that file into a `World` built from `BenchPaths()`, with the journal disabled, and steps it once by `kStep`. Worlds are cached per lamp count in a static map. `Demo` loads `examples/scenarios/demo.scn` from `LUMIPOD_SOURCE_DIR`. Each benchmark renders 1280x720 through one shared static `Offscreen`. The field camera uses pitch 1.55 and distance 16 with the HUD off.

The problem is coupling. The only things tying this code to the runner are the `WorkDir()` call, `BenchPaths()` and `kStep`. The clean way to share it is to move it into its own unit under a namespace and include that unit's header, in place of the render header, inside the same render guard. Of those three, only the scratch directory is really a per-program choice, so I'll pass it in. `FieldPicture` will take the lamp count plus a `const fs::path*`.

I'm using a pointer rather than a reference or a copy because `Register` forwards its trailing arguments into the benchmark. It probably stores them by value, the way Google Benchmark's registration captures them. A pointer keeps that trivial, and it makes plain that the path is borrowed, not owned. That only works if `WorkDir()` returns a reference to something long-lived, presumably a function-local static. `&WorkDir()` wouldn't compile against a temporary, so the compiler would catch a wrong assumption there. `DemoPicture` writes no files and keeps its single `bool shadows` argument.

`BenchPaths()` and `kStep` still have to be reachable from the new unit. I need to look at whether they already live in a shared header or have to move too. Copying `kStep` would let the two values drift apart, so I'd rather share one definition. The new source file also needs `LUMIPOD_SOURCE_DIR` defined in its compile flags. It needs to be built only when `HOSTSIM_HAVE_RENDER` is set, which probably means a build-file change next to the runner's existing render condition. After the move, includes such as `<map>`, `<memory>`, `<fstream>` and `<cmath>` may be unused in the runner. I'll check whether other benchmarks still use them before trimming anything.

Edge cases are mostly about keeping behaviour identical. The per-count world cache and the single `Offscreen` must stay function-local statics, so repeated runs reuse one GL context and one world per size. The registration lines must still be inside the render guard. A build without render support must compile cleanly, with no references to the moved symbols. The registered names must stay exactly as they are: `picture/field_16`, `field_256`, `field_4096`, `demo` and `demo_no_shadows`. The unit `kMillisecond` and the repetition count of 3 must not change either, because any collected results are compared by those names.

To verify, I'll build once with render and once without. In the render build I'll check that the benchmark list still contains the five picture entries. I'll also check that the field runs write `field-16.scn` and the other scenario files under the same work directory as before. A run of one field size and the demo should complete and produce non-empty images. That confirms the directory pointer arrives intact and the shared offscreen context still initialises from the new unit.